Today only the person at the bottom of the screen can play. Every move on the table (turning the deck, dropping cards on foundations or on one's own work piles, double-clicking a card to a foundation) works only on the bottom seat's piles. "No one can play" fires as soon as the one person presses it. We want people to be able to sit at any seat, either here or elsewhere, and play that seat's piles by exactly the same rules. Computer players must keep playing around them. Nobody may ever move a computer player's cards. "No one can play" should take effect only when every seated person has asked for it. Moves made by people elsewhere must be recorded so their own screens can follow. Callers also need to learn whether a move was accepted.

At present the move code assumes a single person. dropOnFoundation, dropOnStack, placesTaking and playToFoundation each take a source slot but no player index. They check it with a local isHumanSlot, read and write table_.lstStack directly, and show images as ImageKind::Stack. finishHumanMove ends the hand with goOut(kHuman). deckClicked, which lives elsewhere, also turns only lstStack's stock. Every entry point except placesTaking returns void, so a caller relaying a remote player's drop cannot tell whether the drop was accepted.

I want to keep one code path and add a player index to each entry point, rather than writing a parallel set for other seats. That way what the screen offers and what a drop accepts stay exactly the same at every seat. Table already has a const pileOf(player, slot). I need a non-const overload, with the base arithmetic factored into baseOfPlayer. I also need imageOf(player, slot) so the bottom seat keeps its Stack images and the other seats get Player images. humanPileTakes has to become pileTakes(player, target, card), and that needs checking in the table code. The slot check becomes a shared isSlot. The permission check becomes personMayMove: humanMayMove's conditions, plus a valid player, plus the seat being held by a person. That rule is what keeps anyone from moving a computer player's cards.

The deck needs care. With the timer off, a click deals a new hand, and only the bottom seat may do that. A guest clicking between hands must get false and change nothing. With the timer on, a click turns the seat's own stock by three and shows that seat's image, or returns false if the stock is empty. Each entry point but placesTaking now returns true only when something actually happened. playToFoundation returns false when no foundation takes the card, and otherwise passes through the drop's result.

finishPersonMove replaces finishHumanMove and takes the destination image. After the card is removed, it shows the source and updates the counts. Those counts probably still follow only the bottom seat, which a guest's screen doesn't affect. When the seat is SeatKind::Elsewhere, it also tells the view with markPersonMove(player, from, to) so that play can be recorded for them. Emptying the personal pile marks going out and calls goOut(player). Because view_ becomes a pointer, the calls here switch to arrow syntax.

"No one can play" turns into a vote. askNoOneCanPlay refuses if the game has ended, the button is disabled, a hand is ending, or the seat is not a person's. Otherwise it records the ask in controls_.askedNoOneCanPlay. It runs noOneCanPlayCommand once everyPersonAsked holds, and otherwise just refreshes the controls. Any card moving may give someone a move again, so clearAsks empties the asks. It runs after every person's move, after a computer move in tick, and at the end of noOneCanPlayCommand itself. It reports whether there were any asks, so the controls are redrawn only when needed. Elsewhere, tick has to skip seats held by people, and setSeat has to drop a departing person's ask and re-check the vote.

Tests should put a guest at each non-bottom seat and run the same rule checks as the bottom seat's. These are: a two refused on an empty foundation, an ace accepted, no building on one's own personal pile, an empty work pile taking anything, the deck turning by three, and the double-click reaching the foundation. They should also confirm the bottom seat's counts are untouched. Further tests should cover refusing moves on computer seats and on an out-of-range player, a guest's deck not dealing between hands, the bottom seat staying Here, and the vote firing only after all people ask and resetting when a card moves.